Authors often write links in the payload without a scheme, such as "www.example.com/bye". Today the exit link and the exit banner picture reject such links. Nothing opens, and the picture shows no hand cursor. These links should open as web pages, as if "http://" had been written. Text the shell would run or open locally must still open nothing. That covers paths, file: and javascript: addresses, network shares, and anything with spaces.

Right now there is only a yes/no check, IsOpenableAddress. It accepts an address only when it starts with an http, https or mailto scheme. So "www.example.com" counts as not openable. The exit link code passes the link through unchanged, and the lifecycle test's Case checks that the shell, or the browser command line, gets exactly c.link. To open schemeless addresses, the check must also say what to open. I plan a function, probably OpenableAddress, that returns an optional normalised address. It returns the address as-is when a web or mail scheme is present, prefixes "http://" when a bare host or path looks harmless, and returns nothing otherwise. IsOpenableAddress can then be defined through it. I prefer this to a separate normalising step at each caller, because then the yes/no answer and the address the shell receives cannot drift apart.

Both the exit link and the banner click have to use the returned value rather than the raw text. The banner's hand-cursor choice likely follows the same check. The edge cases need care. A bare "notepad" becomes "http://notepad", which is harmless. "http:/example.com", a leading space, anything with an internal space such as "www.example.com /c calc", drive letters, backslashes, UNC paths, leading "/", and file: or javascript: schemes must all stay rejected. In the lifecycle test I add an address field that defaults to link and a schemeless case on Windows XP. The test then asserts that the quoted iexplore command uses the prefixed address.